The pale yellow background shared by the overlay panels (the rule list, its confirmation strip, the team counts panel and the group table) is written as a raw form colour number, 15794175, in each place, and one file keeps its own private constant for it. The panels should take this colour from one shared definition, so they always match and a later tint change happens in one spot.

RuleListPanel colours its main panel and its confirm_ strip with fromFormColor(15794175). TeamCountsPanel does the same in its constructor. GroupTable has a file-local kPanelColour with the comment 255,255,240 for that same value. Nothing ties these together, so the panels agree only because the same number was copied into each. I will use a single shared kPanelYellow in all of them. In RuleListPanel that means changing both setWidgetColours calls, one for panel_ and one for confirm_. The GroupTable constant goes away. The other constants in that file, kCountColour and kCaptionColour, are only used there, so they stay local.

I name the colour by its role rather than keeping the number so readers see it is the panel background. kPanelYellow has to be reachable from each of these files. It probably belongs next to kRed and kBlack, but I still need to check where those are defined. The colour value itself must not change. A test could check that each of these panels' palette background is 255,255,240, the value GroupTable's comment gives for 15794175.